The fuzz harness for the PIPL and ELF parsers does not match the project's formatting. It uses two-space indentation and puts each empty catch block on its own lines. Other sources, such as the GL pipeline tests, are being brought to one consistent style. This file should match, with no change in behaviour.

The entry point LLVMFuzzerTestOneInput wraps the input in a span and makes two attempts. First it asks fx::elf_section_bytes for a ".pipl" section and, if one is found, parses it with fx::parse_pipl. That attempt ignores ElfFormatError and PiplFormatError. Then it parses the raw input directly and ignores only PiplFormatError. It always returns 0. The logic is fine. The problem is layout: the body uses two-space indents and spreads each empty catch over two lines, while the rest of the project now uses four-space indents, as the reformatted test file shows.

I'm only re-indenting to four spaces and collapsing the last empty catch handler of each try onto the closing brace as "{}". The order of calls, the catch clauses and the return value all stay the same. This is what the formatter would produce, so I'm applying it rather than hand-tuning anything. No test needs to change. The fuzzer should still build and run exactly as before.